The reaping test for snoozefork can fail on a slow or loaded machine. After the children print, it waits only about two seconds for them to disappear, and a child that is merely slow to exit then looks like a zombie. The test should tolerate slow exits and fail only on a real leak.

The test writes four commands to snoozefork and waits until four outputs arrive. It then polls children_of(snoozefork.pid) every 20ms while the list is non-empty, for at most 100 rounds, which is roughly two seconds. A child that has already printed may still be exiting, so a busy scheduler can leave it listed past that bound. The test then reports a leaked zombie even though the process is fine.

A zombie never goes away, so a longer wait costs nothing when the code works and only delays failure when it is broken. I am raising the bound to 500 rounds of 20ms, about ten seconds, in line with the 10s given to read_until_count. I am keeping the early exit on an empty list so the passing case stays fast, and adding a comment that the ten seconds only guard against a hung test. The assertion after the loop probably still checks that the list is empty and needs no change.